Each server route turns a failed background job into an HTTP answer in its own ad hoc way. The frame route logs with a misspelled "rending failed" prefix, the frames route logs a different message and ignores the error kind, and the scene-tree, file and export routes each apply their own rules about status codes, what text the client sees and what goes to the log. Route failures should be answered consistently: one place that decides status, client text and log line for each route, so behaviour stays predictable and routes stop drifting apart.

Today frame_handler checks the result of spawn_blocking and, on failure, treats ended_abnormally or cannot_draw as a job fault and anything else as the frame's own failure. It logs under kTarget with either "internal error: " or the misspelled "rending failed: ", then answers 500 "render failed". frames_handler makes no such distinction: it logs "parallel frame render failed: " plus the message and also answers 500 "render failed". The scene-tree routes, the file routes and the export document kinds each carry their own helper, such as abnormal_end, task_failure or panicked/failed prefixes, and they disagree on whether the client gets the raw error message.

The cause is not a single wrong line. The knowledge of "what does this route say when its job fails" is scattered and duplicated. I want one header that names each failing route with a FailingRoute value, and a failure_response function that takes the route, the common::Error and optional log fields. Each handler then collapses to a single line. I could keep local helpers and just fix the typo, but the other route files already show the same pattern growing, and only one shared table keeps the policy in one place. Fixing the typo alone would leave frame and frames logging differently for the same kind of error.

For this file, the frame route's mapping has to preserve what I consider its meaning. A job that ends abnormally, or a pixmap that cannot be drawn, is a fault of the job. A frame that fails to evaluate or encode is the frame's own fault. The client-facing 500 "render failed" should stay unless I deliberately decide otherwise in the shared table. The frames route should get the same treatment under its own entry. The success paths, the 404 "no animation" and the 400 "invalid range" answers stay as they are. I am also switching the extraction macro from QM_EXTRACT to QM_CO_TRY to match the other routes. I still need to confirm that the macro is defined under that name and behaves the same in a coroutine.

Tests should pin the status and body for each FailingRoute and error kind. For frame and frames, that means 500 "render failed" for both ended_abnormally and an ordinary render error. They should also check that the log line for a job fault differs from the one for a frame failure, without the old misspelling. The other routes' existing answers, such as read_file's 404 for not_found, need the same checks so that centralising does not quietly change them.